Today the downloader waits for the probe's answer before it opens its other connections, so their handshakes add a round trip. I want those connections opened while the probe is still waiting. The test peer also needs a way to prove the overlap happens.

The test helper HttpPeer can hold, drip or gate answers, but nothing in it depends on how many connections it has accepted. So a test cannot tell whether the downloader's extra connections were opened during the probe's round trip or after it. The peer side probably has to count accepted connections and hold a rule's head until the count is reached, with a 503 after 10 s. The client needs two things. Rule::ToText has to serialize a new headAfterConnections field as "head_after_connections", but only when it is above zero, the same way interim_forever is handled. A Connections(atLeast, timeoutMs) call should query /__connections and parse the number with stoi, following the pattern of WaitUntilIdle.

The count includes the control request that asks for it, and each Add makes its own connection, so the test has to add those to its target. Using Connections(0, 0) gives the baseline without waiting. The test should check three things: the probe is answered only once, so there are exactly kConnections + 1 requests; every request arrives on its own connection; and the body is correct. If the probe got the 503 instead, it would be asked again, and that failure gets a clear message.